The row event signal of the string and huge tables carries a bare integer mode: 1 for selection, 2 for activation, 4 for a checkbox toggle. Every receiver compares against these magic numbers, so the emitters and listeners can drift apart without anyone noticing. The meaning of each mode should be readable and shared, and its values should stay the same.

Right now MyStringTable emits rowEvent with literal 1 from selectionChanged, 2 from mouseDoubleClickEvent and from Enter on a non-editable column in keyPressEvent, and 4 from a checkbox click in mousePressEvent. MyHugeTable emits 1 from setCurRow. The handlers in the main window, the header edit dialog and the save-as dialog test mode == 1, == 2, != 1 or == 4. Nothing ties those numbers together, so a reader has to hunt down the emitter to know what 4 means. I'll put named values RowSelected, RowActivated and RowChecked in a small shared header that both table headers include, and use them on both sides.

I'm keeping the signal parameter as int rather than switching to a new enum type. That way the existing connections and slot signatures still match, and the numeric values don't move. A comment on the signal can point to the enum. The values must stay 1, 2 and 4, because the behaviour should not change. A test should check that a double click or Enter on a non-editable column still produces activation, that selection produces RowSelected, and that a checkbox toggle produces RowChecked.